A border on a vector path layer is built from the layer's rendered picture, the same way it is for a bitmap. That picture is already rasterized and possibly transformed, so the border follows blurred or resampled pixels instead of the path itself. The result is uneven or soft next to the crisp path. It also ignores the path's dashes, joins and caps. A path layer's border should instead trace the path's own geometry at the border's width, lined up with the path's picture at the same transform and display scale.

Today BuildBorderImage handles three cases. Shape layers other than lines get BuildShapeOutline. Text layers go through BuildTextLayerBorder. Everything else, path layers included, falls through to the picture-based border. For a path that means outlining pixels that were already rendered and perhaps turned through the layer matrix, so the border inherits the resampling. What I want is the path stroked directly, 2 × size wide, so dashes, joins and caps come out right, and a filled path has its inside covered as well.

The render side already has most of what I need. RenderPathPicture's layout step is being split out into LayOutPath, and RenderPathOutline uses it, so the outline lands against the same picture RenderPathPicture would make. RenderPathOutline reports out->x and out->y as how far the border reaches left of and above that picture, which I can feed straight in as the offsets. qmPathLayerData gains a findEngine hook so the layer can reach the vector plug-in again. In this file I add a helper that returns false when the layer is not QMTYPE_VECTORPATH, has no commands or no findEngine, or the engine cannot be found. In those cases the existing picture path still applies, so a missing plug-in degrades rather than fails.

The matrix has to match the state's picture. If s->transformed.bitmap is set, I take layer->transform.matrix. For the scaled state (s == layer->current and not layer->unscaled, with a display present) I fold in display->scaleX on the first pair and display->scaleY on the second. Then I pass it through SnapMatrixNoise like the picture does. An untransformed state keeps the identity. A render error must propagate rather than fall back, so the helper returns true with the code set, and BuildBorderImage returns pathCode.

I order the new branch after the shape branch and before the text branch. It only claims path layers, so text behaviour is unchanged. The out plane set takes img.bitmap, img.mask and img.alpha.

Tests should cover a dashed stroked path, where the border follows the dashes, and a filled path, where the inside is covered. They should check that a rotated or display-scaled layer's border lines up with its picture through the offsets. They should also check that a path without an engine still gets the old picture-based border, and that an empty path returns ERR_EMPTYPATH rather than a border.